The main form reaches its own widgets in two inconsistent ways. Most named controls live in the form's Controls set, but the tool and setup notebooks, the equipment picture notebook, the Setup and Load/Save popup menus and the time-base up/down are still separate public members of the form. There are also several name-lookup helpers on the form. Command code and tests therefore mix styles, and it is unclear where a component is meant to come from. Every component the code names itself should be reached in one place, and name lookup should be left for table-driven and core names only.

The command handlers switch screens by setting the current index of the form's NotebookTools and NotebookSetup. They show printout and equipment pictures through NotebookEquipment1 and open PopupMenuSetup and PopupMenuLoadSave next to their buttons. LimitTimeBase and LockModifyFields use UpDownTimeBase. All of these are plain members of TPrjMainForm. The same handlers already read buttons, edits and check boxes through form_.Controls, for example Controls.bbnMeasurementsBack, Controls.EditTimeBase and Controls.AutoSaveReport. A single function such as LockModifyFields ends up building its list partly from a Controls reference and partly from a bare form member.

The header also has a Component template, a Required template, a Field override and a private FindComponent, and each of them looks up a widget by name. That is a third path. I want two paths and no more. Widgets the window's own code names should be resolved once and kept in Controls. Names that come from tables, from the core or from another window should go through Required on MainFormAccess, which stops the program and names the missing component. Whatever still calls Component, the form's Required or Field needs a look so it can move to that route.

I could keep the notebooks as form members and add accessors, or look them up by objectName each time they are used. Both would keep the split, and the second would add runtime lookups for widgets the form creates itself. Controls already holds the resolved-once set, so moving these widgets into it is the smallest consistent step. BuildComponents creates the notebooks with Named and stores them in Controls.NotebookTools, Controls.NotebookMain and Controls.NotebookSetup. The toolbar and page builders then add pages to those same pointers. The menus, the equipment notebook and the up/down should move the same way where they are built.

One ordering question matters. These notebooks are assigned into Controls before ResolveMainComponents(*this, Controls) runs. I still need to check whether that resolver fills these fields by name. If it does, it should end up with the same pointers. If it does not, nothing should overwrite them with null. The page-index constants such as TPrjMainForm::kPickMeasurementsTools, kEnterParametersTools and kMainScreen stay on the form. Only the way the widget is reached changes, so every setCurrentIndex call keeps its page. The popup placement arithmetic in PopupLoadSaveMenu stays the same, with the menu taken from Controls.

Every caller has to follow. That means the command handlers for the measurements, parameters and main screens, bbnParamBackClick, pmLoadTemplateClick, Modifyatest1Click, the equipment and printout picture handlers, bbnSetup1Click and the time-base helpers. The setup command tests read form->NotebookTools, form->NotebookSetup and form->PopupMenuSetup directly, so they must switch to form->Controls as well. Anything else that touched the old members will fail to compile, which makes it easy to find.

The tests should pin the navigation, not the plumbing. After EditCurrent, the tools notebook should be on the pick-measurements page, the setup notebook should be on page 1, and the Back button should be disabled. Next should move to the enter-parameters tools with setup page 0, and Back should return. The Setup button should leave PopupMenuSetup visible. After Finish, the form should be back on the main screen with setup page 0. If these hold while the widgets are reached only through Controls, the move has kept the behaviour unchanged.